The game cannot take its proprietary files straight from what people actually own. Today the command line only points it at a resource file, a scenario, a saved game, a difficulty or a demo. Someone holding the original CD image, a StuffIt archive or a copied folder has to dig the application and scenarios out by hand. I want a `--import` switch that takes one or more paths (disk images, archives, folders or plain files) and brings in the game's application and scenarios from them. It should be listed in the usage text, and a missing path should be reported the way other switch errors are.

The command-line scanner maps each switch to an `OptionSlot` through `OPTION_NAMES`. It stores at most one value per slot in `ParsedArguments.values`, which is sized by `OPT_HELP`, so only the slots before help carry a value. Every existing switch takes zero or one argument. Import is different, because the user may pass a CD image and an archive together, so a single value pointer is not enough.

I add `OPT_IMPORT` after `OPT_HELP` and before `OPT_NONE`. Placing it there keeps it out of the `values` array and keeps `OPT_NONE` as the sentinel for unknown switches. Its entry goes at the matching index in `OPTION_NAMES`, as a long-only name like record and demo. I chose not to give it a slot in `values`. Instead, the parser records a pointer into argv plus a count, and consumes every following argument until it reaches one that starts with '-'. This avoids copying strings and matches how the other values already point into argv. The import handling sits right after the unknown-switch check and ends with `continue`, so it never reaches the single-argument handling below it. `parse_command_line` then copies `import_paths` and `import_count` into `command_line`. That structure needs the two new fields, and that change is in another file.

There are edge cases. A bare `--import` at the end of argv, or `--import` followed directly by another switch, gives zero paths. In both cases the parser prints "Error: switch '--import' requires at least one path" and sets the error flag. It uses no trailing newline, in line with the other messages that run together before the usage. A path that really begins with '-' cannot be imported this way, which I accept. Since the loop stops at the next switch, a later positional scenario path after `-d 2` is still parsed normally. If `--import` is given twice, the second occurrence replaces the first.

Tests should check four things. First, the usage text includes the new line. Second, both forms of the empty-path error appear. Third, `--import cd.iso game.sit -d 2 <scenario>` yields a count of 2 with both paths in order, while the difficulty and the new-game outcome stay intact. Fourth, the actual import work, which needs file helpers such as link detection and a temp folder, is probably handled elsewhere and should be tested there.